The web view's default right-click menu offers navigation items like Back, Forward, Reload and Open Link in New Window. These can take the app off its page or break its state. Also, when the page's web process dies, the window is left blank with no recovery. The context menu should not offer navigation, and a crashed page should come back.

Today createWebView sets up the settings, connects guardNavigation to "decide-policy", and loads a start address it builds inline by joining kLocalOrigin, a slash and window.url. That address lives only inside the function. Nothing trims the WebKit context menu, so its navigation entries stay. Nothing reacts when the web process goes away. I'll add a call to limitContextMenu(webView) in createWebView and update the header comment to mention it.

The window setup code needs to reload the start page after a crash, so it must get the same address. Rebuilding the string there would duplicate the formula. Instead I'll pull it out into startPageUri(const WindowConfig&), declared in the header. createWebView will use it to load, and createWindows will pass it to watchPageProcess. Tests should check that startPageUri returns the origin, a slash, then the configured url. They should also check that mayNavigateTo accepts that address.